The delay benchmark reports only the mouth-to-ear delay, and that figure hides how the receive side behaves. Every stage on that path is paced in whole blocks, so all clicks in one run land at the same phase against the mixer. One run therefore gives essentially one number, and it shifts from run to run. We also need to know, on its own, how long a block takes from arriving at an audio tool to reaching its loudspeaker, across every phase of the mixing steps. That is the half the playout work targets, so the benchmark should report it alongside the existing mouth-to-ear figures.

Today delayBench forms a two-host session and writes a click every 700 ms into alice's microphone file. It finds the clicks again with onsets in bob's loudspeaker file and prints the median, 95th percentile, best and worst over the clicks it paired. Capture, coding, the network, decoding, the ring, the mixer and the output queue all advance in whole blocks. Because of that, the click-to-mixer phase is fixed for the whole run, and the spread across clicks says little. The mixer is also changing: the audio tool's playout will cap what the device holds, and the run loop will mix right before output. The benchmark needs a measurement of just that receive half, taken at many phases.

My plan is to keep the mouth-to-ear measurement as it is and run a second measurement before it. In that one, this program acts as member 1 and sends PCM blocks straight to a single audio tool's media port. I considered driving a second audio tool as the sender, but that brings back the capture-side pacing I am trying to remove. Sending datagrams myself lets me choose the send times. I will draw pauses between 400 and 537 ms from a seeded mt19937. Those values are not all multiples of the 100 ms mixing step, so arrivals land at every phase. The seed goes into the failure message so a bad run can be repeated.

The block is 800 samples of a loud sine, written big-endian because that is how the PCM message carries it. I will encode it with applink::encodeMediaDatagram. The first argument, 15, is probably the PCM message kind; I need to confirm that against link.h. The media port 12567 needs checking against what the audio tool actually listens on.

For timing, I record each send on a RealClock in microseconds and convert to milliseconds. Each onset sample maps to outStart plus the sample index divided by 8, since eight samples make a millisecond. This places the loudspeaker file on its own timeline, using tb.startOf("output") divided by 1000. I still need to confirm that startOf reports microseconds on the same monotonic clock as nowMicros; otherwise the differences are meaningless. The output has to be running before I send anything, so I wait until startOf("output") is positive and then sleep another 500 ms to get past the first prepared block. After the last send I wait 800 ms so the final block reaches the file before quit.

Pairing is the main edge case. For each send time I take the first onset with a delay above -20 and below 400 ms. The small negative allowance covers slack between the two timelines. The 400 ms ceiling equals the shortest pause, so the next block's sound should never be mistaken for this block's. I call onsets with a threshold of 3000 and 1600 as its third argument. The microphone file is silent, so no other sound should cross the threshold. If fewer than nine tenths of the 50 blocks are found, the benchmark fails rather than print a thin statistic.

The sort-and-print code moves into a shared printDelays that also reports how many of how many were found, and both measurements use it. delayBench runs both and ORs their results, so either failure fails the benchmark while the second still runs. The file's header comment describes both measurements. I will also note in mouthToEarBench why its clicks all share one delay per run. The test worth pinning down is the new mixer behaviour: with a device limit of two, a device that stalls for ten steps should hold only the block playing plus one more, count the dropped blocks as late, and write the newest block once it catches up.